The program treats the port box on screen as its record of which serial ports a search found. Hang-up, the per-channel port lookup, the choice between four and eight channels and the report of listed ports all read their data back out of the "ComboBoxCOM" control. That ties channel logic to a widget's contents: whatever the box holds decides which port a channel gets. The program should keep its own list of the ports found for the channels, with the box only showing it, so channel behaviour no longer depends on the control's state.

Today `ListSerialPorts` starts from `combo.items()`, builds the listing and writes it back with `setItems` and `setText`. Several other places then treat those items as data. `requestHangup` finds the channel's `portName` among them and deletes it, and shows "请连接设备......" once the box is empty. `channelPort` checks a mapped port against the items. `channelsNeeded` counts them to pick 4 or 8. `reportListedPorts` splits them into used ports and `unusedPorts`. `BitBtnFindDevClick` and `StartOfflineProgrm1Click` clear the box to start over.

The problem is that the box is both what the user sees and the program's only copy of the listing. Anything that changes the control's items, or a control that does not keep them as given, changes which port a channel gets and how many channels are needed. It also makes the engine awkward to test: the hang-up test has to fill the widget just to set up channel state.

I'm adding a `listedPorts` vector to the program, next to `skippedPorts`, described as the last search's listing less the ports that have hung up since, in channel order. Every read above moves to it. The box is written only as a mirror: `ListSerialPorts` assigns `listedPorts` and then calls `setItems`, and both search entry points clear the vector along with the box. I considered a small guard around the combo reads instead, but that keeps the widget as the source of truth, which is the coupling I want to remove.

Hang-up is the delicate part. Once one port is gone, positions in the list no longer line up with channels. So I find the port by name in `listedPorts` and delete the item at the same index in the box. That only works if the two stay in step, so the vector must lose the entry in the same branch that deletes the item. The empty-`portName` guard and the not-found case stay as they are. The "请连接设备......" text now keys off the vector being empty. `ListSerialPorts` still starts from the current listing, now `listedPorts`, and the search handlers clear it first, so a fresh search starts empty as before.

The hang-up test needs to seed `listedPorts` and mirror it into the box, since the box is no longer read. A test should show that hanging up channels in any order leaves the box and `listedPorts` with the same remaining ports, in the same order. It should also check that the placeholder text appears after the last hang-up, and that `channelPort` and `channelsNeeded` follow `listedPorts` whatever the widget holds. Other tests or code that fill the port box directly probably need the same change and still need a look.